When no --from is given, an input's format is taken from its file extension first, and its content is looked at only when the extension says nothing. A file named .hex that actually holds S-records is therefore misread, and nothing warns about it. Piped input is a second problem: format detection waits for a large chunk of the stream, or for its end, before deciding. Detection should trust what the first lines actually hold. When the name disagrees, it should warn and say how to force the named format. It should decide as soon as a clear record arrives.

Today `formatOf` returns the named format if there is one. Otherwise it takes `formatByExtension(path)`, and only if that is empty does it call `formatByContent` on `source.head(4096)`. This makes the extension win over the content, so a mislabelled file goes to the wrong reader. `head` also reads ahead until it has n bytes or the stream ends. On a slow pipe the guess waits for 4096 bytes even when the first line already settles the matter.

I want content to come first, using the same judgement the readers use. That is the job of `textFormatOf` from the guess header, which says whether its guess is sound. The extension becomes a fallback, and binary is the last resort. When the content names one format and the extension another, I keep the content's answer. I also `complain` with a warning that names both titles from `formatInfo` and the `--from` name that would force the extension's format. I considered simply calling `head(kGuessBytes)` in the new order, but that keeps the blocking. Instead I add `Source::readAhead`, which reads at most one more chunk per call and reports whether what it holds is the whole input. `formatOf` loops on it. It stops when the guess is sound, when the input is whole, or when the head has reached `kGuessBytes`. An unsound guess therefore waits for more bytes, but never past that limit.

Some edge cases matter. For a plain file that is not held, `readAhead` falls back to `head(limit)`, and the input counts as whole when fewer than limit bytes came back. For a stream, a read that fails or returns zero sets the new `ended_` flag and stops further read-ahead. The failure is not reported here; it should show again when the input is read for real. A held input, or one with no valid descriptor, counts as whole. The header comment for `formatOf` must describe the new order. The check verb should probably also flag a text format that yielded no records, since a fallback guess can now land on an empty read.

Tests should cover several cases. A .hex file holding S-records should be read as Motorola with the warning, and --from should suppress both. A stream that sends one sound line and then stalls should still be decided. Input with no recognisable content should fall back to the extension, then to binary. Empty input should be covered too.